Several test files each carry their own copies of small timing helpers. They measure how long a call took, count host callbacks over a pause, and retry driver creation until it succeeds. Some files redefine a steady clock alias or measure elapsed time by hand. The lifecycle tests should instead use one shared set of these helpers from the common test support, so that every test suite measures the same way and the duplicates go away.

The lifecycle tests currently define their own millisecondsSince, timed and callbacksAddedDuring next to teardownLimitMs. callbacksAddedDuring reads Host::switches before and after a sleep. The fixture also has a newDriverRetrying member that loops newDriver with a 250ms sleep until a deadline. The streaming tests repeat the same pattern inline with Clock::now() arithmetic and switch counts. I am moving millisecondsSince, timed and callbacksAddedDuring into the shared drivertest header beside eventually, built on Host::Clock. The lifecycle file then pulls in all of drivertest with a using-namespace instead of just Host, and its local copies go.

For the retry, I am not keeping a dedicated helper. I am giving eventually an optional step parameter that defaults to one millisecond, so existing callers keep polling the same way. The one caller in LossesAndRecoveriesLeakNothing becomes eventually with a 20s limit and a 250ms step, capturing the last newDriver error so the assertion message still reports it. No subtle difference: eventually, like the loop it replaces, checks the deadline after trying and before sleeping, and that is fine for a 20-second bound. The lifecycle file still uses the local Clock alias and chrono literals elsewhere, so those stay. The behaviour of the tests should be unchanged: teardown still within teardownLimitMs, and a restart found within 20s.